The monitor ring in the receive code writes straight into the window's text box, so receive code cannot be built or tested without widgets. That breaks the intended layering, where receive depends only on state and Qt Core and widget code sits above it. I want the ring of recent entries to hold only its data and count, and the window's box to follow it as a separate panel-level concern, still catching up within about a frame after each receive event. Tests, the fuzzer and the benchmark should keep checking the same behaviour. Headers should be included by library-relative paths, not `../src/...`.

Right now `Monitor` is constructed with a `QPlainTextEdit` and owns both jobs. It keeps the bounded ring of entries, each a value followed by a burst or echo separator. It also pushes that text into the box and flushes it. The monitor tests, the fuzzer and the benchmark all build it as `Monitor monitor(view)` and reach it through `../src/receive/monitor.h`. Widget code is tied into the receive library, even though the intended layering puts receive below panel and lets it use only state and Qt Core.

My plan is to split the two jobs. `Monitor` becomes the ring alone, constructed without a widget and still offering `append`, `text`, `entries` and `kKeep`. A new `MonitorView` in panel takes the ring and the box and offers `schedule` and `flush`. Somebody now has to tell the view that something changed. The receiver should not learn about the view, so the window does it. A `Refresh` implementation in `Form1` calls `Panel::arbejd` and then `MonitorView::schedule`, and the `Receiver` gets that refresh instead of the panel.

I could have the ring emit a signal or hold a callback. That would make the ring a QObject, or make it carry a notification path that only the window needs. Scheduling once per receive event matches how the window already ends each event with a refresh.

For the monitor tests I don't want every test body to remember to schedule after each append. That would be noisy and easy to get wrong. I'll wrap the pair in a small test-local struct, `ShownMonitor`. It owns a `Monitor` and a `MonitorView` on the test's box, and its `append` forwards to the ring and then calls `view.schedule()`. It passes `text`, `entries` and `flush` through, so `Stream::add` and the test bodies barely change. The struct schedules after every append, while the window schedules once per event. I'm assuming repeated schedules before a frame coalesce into one update, but that needs a look in the view. If they don't, the tests would exercise a pattern heavier than the real one.

The member order matters. `ring` has to be declared before `view`, because the view holds a reference to the ring at construction. The cases to keep covered are the same ones the suite already names. `widgetFollowsWithoutExplicitFlush` now depends on `schedule` actually arranging a later update; with only ring appends the box would never move. The other cases are `keepsNewestEntriesWithinBounds` against `Monitor::kKeep`, `linesBreakOnlyBetweenEntries` across several flushes, appends landing at the end after the user moved the caret, agreement after a large volume between frames, and the box staying bounded.

Other places change with this. The fuzzer's widget bundle must hold a `Monitor` and a `MonitorView` and flush through the view. The benchmark flushes through `form.monitorView()` and builds the pair in `monitorCost`. `Form1` owns the view and the refresh. The includes move to `receive/...`, `panel/...`, `state/...` and `support/...`, so the build's include directories probably need `src` and `tests` added for each target. I'll check that the test target links the panel library now that it uses `MonitorView`.